When `mcp adopt --all` runs in a home that has no state directory yet, it writes, and the run record it opens creates the state directory. That directory tree is still there after the run finishes cleanly, so a clean run leaves clutter such as `~/.local` behind. A run that found no state directory should leave none.

Right now RunRecord::open calls platform::create_directories on state_dir_ and marks the record failed if that fails. The destructor closes the file and removes it when no entry stands as recorded. Any directories that open created stay behind. A run that took the lock without making the state directory, which is probably what adopt does, ends up with a whole new tree, starting from `.local`, left in the home.

I plan to make only the missing components through make_missing_directories, from lock_directories. I keep the returned list, deepest first, in a new made_ member. In the destructor, in the same branch that removes the record file, I call remove_if_empty on made_. That way anything else placed there survives, and nothing is touched when entries are left over. Success is now judged by platform::is_directory afterwards, so a directory that already existed still counts. The header needs the new vector member. The test runs adopt --all in a home without `.local` and checks that the adoption output appears, `.agents/mcp.json` exists, and `.local` does not.